Writing a backup to a server file, or restoring from one, must be refused. Today, a file in the server's folder whose name matches a server file only when letter case is ignored, such as one ending in ".SQLITE-wal", is refused too. Only exact name endings should count.

IsServerFile first checks that the path lies in a server folder. It then builds names for a placeholder database "X.sqlite": the file itself, its -wal, -shm and -journal companions, and RestoreSideFiles of it. It cuts the first character off each name to get a suffix and compares that suffix ignoring case. Two things bother me. The mid(1) trick only works if every side name starts with the database name. And the case-insensitive compare catches names the server probably never writes. On a case-sensitive file system those are different files, so they are fair backup devices.

I want to build each ending as ".sqlite" plus a plain suffix: empty, "-wal", "-shm", "-journal", or RestoreSideFiles(QString()). Then I compare case-sensitively and still require something before the ending. This only holds if RestoreSideFiles appends to the name it is given, which I still need to confirm. Tests should refuse BACKUP into each database file, its companions and its restore side names, for two databases. A name that differs only in case should be accepted.